Several service-order windows each carry their own private copies of the same small widget helpers. These cover a caption label with a buddy, a side command button with its icon beside its text, and the bold, tool-tip-coloured styling that marks the order number as read-only information. The closing window has its own caption and button helpers. The third-party services window has identical copies under other names. The closing and detail windows repeat the same order-number styling inline. The copies should be shared so these windows look and behave alike, and so a future tweak happens in one place.

The closing window, TF_Encerramento_Ordem_Servico, keeps two helpers in its anonymous namespace. The first is captionFor, which makes a QLabel, names it and sets its buddy. The second is pageButton, which makes a ui::SpeedButton with a standard icon, no auto-raise, text beside the icon, and an expanding horizontal size policy. The window that prepares the third-party service (prepareServicoTerceiro lives there) has byte-for-byte the same two functions, named fieldLabel and sideButton. In buildOrder, the closing window also styles DBEdit1 inline: it sets a bold font and puts the ToolTipBase/ToolTipText colours into the Base/Text roles. TF_Ordem_Servico_Detalhe::addOrderNumber does exactly the same thing to its own DBEdit1.

Nothing is broken today. The cost is duplication. Three things that should look identical across the service-order windows are maintained separately, and nothing stops them drifting apart. A shared header already exists for "small pieces shared by the service-order windows". It declares fieldsPanel, boundEdit and similar helpers, so that is the natural home.

I'll move the third-party window's versions into that shared unit and keep its names, fieldLabel and sideButton, because they describe the widgets better than captionFor and pageButton. I'll add a third helper, showAsInformation(QLineEdit*), for the order-number styling. Taking a QLineEdit rather than the concrete DBEdit or OrderNumberEdit keeps it usable for both callers, assuming both derive from QLineEdit, which the existing setReadOnly/setFont usage suggests but I should confirm. I could instead fold the styling into a dedicated widget class, but the two call sites build different edit types, so a plain function is the smaller step.

The shared header currently forward-declares QGridLayout and QWidget. It needs QLabel and QLineEdit forward declarations, plus an actual include of QStyle, because QStyle::StandardPixmap is a nested enum used by value in sideButton's signature and can't be forward-declared. ui::SpeedButton has to be declared in the header's ui namespace block. I need to check that it is already forward-declared there next to DBEdit, and add it if not. The implementation file needs QLabel and QLineEdit includes. After that, each caller drops its local definitions and switches to the shared names. In the closing window that means replacing the captionFor calls for lblNumero, lblEncerramento, the interruption labels and lblObservacao, and the three pageButton calls in addPage. Both windows replace the inline font/palette block with showAsInformation. I also need to make sure no anonymous-namespace copy is left behind: a leftover local fieldLabel would just shadow the shared one, and that confusion is exactly what this cleanup is meant to remove.

Edge cases are minor. The helpers keep identical bodies, so object names, buddies, icons and size policies come out unchanged. Mnemonics like "&Adiciona" still work. The palette is still derived from each edit's own palette, so a per-widget palette that was already set is still respected. One difference: the closing window applies the styling after setFixedWidth, and the detail window does the same, so ordering is preserved.

A test should pin the observable results rather than the refactor itself. In each window, DBEdit1's font is bold and its Base/Text colours equal the ToolTipBase/ToolTipText colours. Labels such as lblNumero and lblObservacao have the expected buddy. The add/change/remove buttons, found by object name with the subject suffix, show text beside the icon and have an Expanding/Fixed size policy. If such form tests already exist, they should pass unchanged.